Several test bays can point at the same PostgreSQL history database, but nothing checks what happens when two kestrel processes write to it at once, and in particular when both reach a brand-new database together and each tries to build the schema. A lost test record, or a migration step applied twice, would corrupt a shared history without anyone noticing. I want coverage showing that two separate processes writing concurrently to one fresh server database each keep every test they store, and that the schema ends up built exactly once at the latest version.

The server tests in this suite cover a server that stops mid-run, wrong credentials and a silent server, all from a single process. Schema building is now more involved. A second migration step adds trigram search speed-ups, and on PostgreSQL that means CREATE EXTENSION and a gin index. `migrate` also gains a fast path that returns Ready when `MAX(version)` from schema_version already equals `latestVersion()`. That fast path does nothing for two processes meeting an empty database, so the race there is the case I most need pinned down. I still need to look at how `migrate` serialises concurrent callers on PostgreSQL.

Threads inside the test would share one connection setup, so I use real processes. I start the `HISTORY_WRITER` helper twice, once per bay name, each with its own `TestAppDir` whose main.ini points at the same `serverSetting("shared")`, which is presumably a fresh database. `TestAppDir` points this process's paths at the newest folder it creates. So I make both folders first and start the writers afterwards, passing each one its own root explicitly. Output goes through `ForwardedChannels` so a failing writer's messages show up in the test log. Each writer gets up to 120 seconds and must exit with code 0. The test starts with `NEED_SERVER()` so it is skipped without a server.

For the check, I open a fresh `HistoryStore` on the shared setting. `recordCount()` must be exactly twice the per-process count of 150, which catches both lost and duplicated rows. Then every record must load by its key and name the right customer. The writer probably derives each key as `createUuidV5` of "name-n", so I rebuild the keys the same way and confirm nothing from one bay was overwritten by the other.

Last, I count the rows in schema_version directly through `store.database()`. The count must equal `latestVersion()`. That holds only if each step is recorded once, so it catches two processes both applying a step and both inserting its version. It relies on one row per version, which matches how the steps are numbered.